The HTTP client depends on libcurl being present: the engine initialises it directly, and creating a client fails if the engine cannot start. I want libcurl loaded only when the process makes its first request. Creating a client at start-up should then cost nothing. If libcurl cannot be loaded, every request should fail cleanly with an error carrying the loader's own text, so the daemon keeps running and the cause is visible.

Today the client includes curl/curl.h and calls libcurl directly: curl_global_init inside Engine::instance, plus curl_slist_free_all, curl_easy_getinfo and curl_easy_pause. Creating a client fails whenever the engine cannot start, so a broken or missing libcurl probably stops the process outright. I will route every libcurl call through a loaded-library accessor, curl(). The engine's own thread loads libcurl before it drives anything, so no caller's thread, usually an io thread, blocks on the loader. A new Engine::started() awaits that outcome. It returns nothing on success and otherwise the failure text, the same text for every later request. create no longer starts the engine. Loading on the first caller's thread would be simpler, but it would stall an io thread. The header comments for create and send must describe the new behaviour.

The test needs a way to name a different library. I will add a detail hook that only takes effect before the first request, because the load outcome is fixed for the life of the process. For that reason each case runs in its own process, as a threadsafe-style death test. The test should pin down two failures. One is a soname that does not exist, which gives "cannot open shared object file". The other is a library that loads but is not libcurl: libc.so.6 yields "lacks curl_global_init" and "undefined symbol". In both, the error message must be "error building request for url (http://127.0.0.1:9/x)", with the query stripped, and a second request must get the same failure.